The command-line entry code of the colour picker does not match the formatter's current layout. The help text constant and the error message for a bad argument are wrapped for a narrower line width than the project now uses, so running the formatter rewrites them and a format check flags the file. Other sources have the same drift. The file should be brought into line with the formatter's output so that checks stay clean and later diffs show only real edits. The help text, the error message and the exit statuses must not change in any way.

Right now kHelp starts on its own line after the equals sign, with each string fragment indented four spaces. The fprintf in the bad-argument path breaks after the shown argument, leaving the ellipsis choice and the trailing kProgramName on the continuation line. Both follow a narrower wrap than the wider column limit the formatter now applies. The cause is simply that this file is wrapped for a narrower limit than the formatter settings now apply. The fix is to accept what the formatter produces instead of adjusting the lines by hand. With the wider limit, the first help fragment fits after the declaration, and the formatter aligns the other fragments under it. The fprintf now holds everything up to and including the ellipsis conditional on the first line, and only kProgramName moves to the continuation.

What I must not alter is the content. The help string is a series of adjacent literals that the compiler joins into one. Reflowing it moves only the whitespace between the literals, so the bytes printed for --help stay identical, including the blank lines and the column alignment inside the text. The fprintf keeps the same format string and the same argument order: program name, what, shown, the "..." conditional on argument[length], and program name again. The exit(2) stays put, as does the truncation with strnlen against kShownArgumentBytes.

The same pass has to cover the other sources that drifted. The D-Bus connection file is one: Connection::Open fits on one line now, RemoveWatch has to split because it goes past the limit, and the flag expression in Handle regroups. Probably more files need the formatter run on them too. For a test, --help output and the message for an unknown option should compare byte for byte with what they were before, and the formatter in check mode should report no changes.